When a batch can't be read and stays in Pending, or is deleted, the completion box still says just "Processing Completed", as if nothing went wrong. The run summary and the Error List pop-up are pieced together from the progress grid, not from what the run recorded. A fix hint is picked from the message text alone, so it can't use the package's status code or the mappings. For records already in Reckon it could even suggest correcting and resending. The completion box, the pop-up hints and the report button should all reflect the run's own record, so the accountant sees what really happened and what to do.

Today the window builds the outcome text from the progress grid. DescribeRunOutcome takes a ProgressGridModel and the processed folder, and it only knows about failed batches, found by walking rows and rejected counts. Anything the run knew but the grid doesn't show is lost: a batch left in Pending, a stop and its reason, batch files never taken. That is why the unreadable-batch test currently expects a bare "Processing Completed" after the delete prompt. Likewise, the window installs a fixHint on the process page that calls FixHintForMessage on the error string. It has only the message to go on, not the status code or the mapping that caused it.

The cause is that the grid, not the run record, is the source of truth for the summary. The RunRecord already carries batches with status, problems, a stop and notTaken. So I'll have DescribeRunOutcome take the record, and move the run wiring out of TfrmAccLink into a controller that owns the run and feeds the process page. The window then no longer sets the report path or the hint lambda itself.

That changes how these tests set things up. They used to inject a report path with SetRunReportPath and create an empty report.html, or inject an empty path to mimic a failed write. With the window no longer exposing that hook, the honest way is to let the link write its real report. To force a failure, I put a plain file where the Background_Logs folder should be, after removing any existing folder, so the report can't be written. With a report, the button should open whatever w.link.LastRunReportPath() returns. Without one, the button stays hidden. This exercises the real write path instead of a stub, which is the point.

For the hint, the inventory row of the failed batch should have its Error List text include "Map cost centre 9990". That hint can only come from the status code plus the mappings, not from matching message text. The already-in-Reckon and before-cutover rows should carry the already-posted hint from FixHints, and the text must never contain "send". Nothing needs doing there, and telling an accountant to resend would risk duplicates. I'm matching on "send" so that "resend" is caught as well.

The check that there are no failures also moves to the record's view. The test will ask the progress model for batch 1001's outcome and expect BatchStatus::Succeeded, instead of checking that FailedBatches() is empty. The access from the model to an outcome is probably something I add alongside. An empty failed list says nothing about batches left in Pending, so the positive status is the stronger statement.

Edge cases are the unreadable batch, whether the user says No or Yes to deleting it. Either way it has not succeeded. The completion box should read exactly "Processing Completed: 1 of 1 batch left in Pending, see the run report", with singular "batch" when the total is one, and keep the Information icon. I'll check texts.last() rather than a fixed index, since the number of boxes before it may vary. The RunRecord tests elsewhere cover stops and JSON round-tripping. These tests pin down the window-level text, the hints and the report button.